The init command still reaches into concrete storage engines: on a server it calls PostgreSQL-specific helpers to check for tables, create them and add a station role, and on a data folder it calls the SQLCipher engine with the database password and schema statements itself. Every tool has to know engine internals this way. Init should work through the store's common engine interface for both targets, with the same output and exit codes. A store-level failure should print its own message and exit with 1 instead of escaping the command.

In runInitOnServer I ask store::PostgresEngine::holdsTables and createStationRole directly, and call PostgresEngine::create with the server settings and config::fillDemoConfiguration. In runInit I call SqlCipherEngine::create with the path, store::databasePassword() and store::schemaStatements(). So this command knows which engine class does what, and it also supplies the password and schema itself. The other tools, the bench and the bot's fresh-database helper, are moving to a single engine interface, and init should move with them.

On a server I get an engine once from store::engineFor(server) and use it for both holdsTables() and create(config::fillDemoConfiguration). For the folder, store::engineAt(path)->create(...) replaces the direct SQLCipher call, and the password and schema no longer pass through here. The station role is not really an engine operation. It only makes sense on a server, so a free function, store::grantStationRole(server, role), fits better than a method every engine would have to carry. The three engine includes give way to store/ServerSettings.h, and the PostgresEngine, Schema and SqlCipherEngine headers go.

There is one edge: engineFor or grantStationRole may throw store::StoreError, for example a server that cannot be reached, rather than EngineError. I catch it before EngineError, print its message() on stderr and return 1. I should check the hierarchy: if StoreError derives from EngineError, this order is what keeps the more specific handler first. A test should pin down three paths. A role on a database that already has tables only grants the role and prints the psql hint. An empty server gets its tables and then the role. A folder init still produces a database the store can open.